The sign-in tokens are kept by code that assumes a plain state file on disk: a file path, a file lock and a file descriptor. That ties token storage to Linux files. We want the token store to sit on a platform-neutral notion of a secret record, so other platforms can keep tokens in their own storage. The Linux file layout and behaviour should stay as they are.

Today the token store reads, writes and locks "oauth-tokens.json" through the state-file layer. That layer is a file in the XDG state folder, capped at 1 MiB, written through a mode-0600 temporary file plus fsync and rename, and locked with flock on a ".lock" file. Its lock class keeps an int fd, and Path() promises a filesystem path. Because those names and types leak into the token store, a platform without files has nowhere to plug in. I mean to rename the layer's public names around "secret records": CSecretRecordLock, ReadSecretRecord, WriteSecretRecord and SecretRecordPlace. I will also make the lock keep an opaque handle rather than an fd. I prefer this over adding a non-Linux branch inside the token store, which would spread platform logic into the OAuth code.

The Linux implementation moves to the new header. It keeps the same folder, cap, temporary-file write and lock file. The destructor casts the handle back to int before closing it, so the handle type's width still needs a look. The token store's .cpp needs its call sites updated, and the header comments should describe the Linux file only as one case. I need to check any other users of the old header. Tests should pin that Path() still gives the same Linux location. A missing record should load as nullopt, a Save then Load should round-trip, and a corrupt record should still raise with the place and the hint about --authorize.